Trimming blanks from names and paths is handled in two unrelated places: one trimming function sits in the whole-file reading and writing header, and another lives inside the document file code. File reading has its own copy of the same loop as well. Gather this blank trimming into one shared place, so that every name and path is compared the same way, and pin its behaviour down with a test.

Right now `trimBlanks` is declared in the WholeFile header, which describes itself as covering both whole files and how names are trimmed. `DocumentFile::trimTrailingBlanks` is a separate function, and `DocumentFile::read` repeats the loop by hand to find where the text starts and ends. All three treat only code 32 as a blank, and tabs stay. I will move this into one small Blanks header. It will hold `trimBlanks`, `trimTrailingBlanks` and a `blankBounds` that returns the start and end positions, because the reader needs the positions and not the trimmed string. Callers such as Editor1 then include Blanks.h instead of WholeFile.h. The WholeFile comment goes back to being only about files.

The test is table-driven and runs both trims on each row. One row has blanks on both ends with tabs inside them. Others cover text with no blanks, text that is only blanks, and empty text. The last row has a no-break space, which must stay where it is: only a plain space counts as a blank, even next to other white space.